The status gumps and target bars are built now, but picking a target and refreshing the player's status still go through the dialogs service. In the running game those calls reach placeholders and do nothing. Choosing a target should open and update the real target bar, and status refreshes should reach the real status gumps. The test fakes should stop recording these calls.

This file's fake dialogs service has four jobs. It records SetLastTarget into lastTargets. It records RefreshPlayerStatusGumps as "RefreshStatus" in playerGumpCalls. It also records the paperdoll's war-mode toggle and the server queries. The interface is losing SetLastTarget and RefreshPlayerStatusGumps, because callers now reach TargetManager and the status gumps through their own headers. So the two overrides and the lastTargets vector have to come out, or the fake no longer compiles. I'm keeping a thinned fake and not deleting it, since ShowPaperdollWarMode, the queries and the skill and spell tables are still on the dialogs service. Its header comment should now say it covers only the dialogs not built yet and the paperdoll calls.

The tests that leaned on the removed members need updating too. The war-mode test should expect only "PaperdollWar 1" in playerGumpCalls. The TargetNext test should read TargetManager::lastTargetSerial after each step, which should give 0x101, 0x102 and then wrap back to 0x101. It should also account for the extra 0x34 status requests the real bars send. Finally it should check that just one bar stays open, for the last target, and delete that bar.